The embedded database helper in the platform db layer currently knows how to seed demo-site data: it takes a demo flag and a clock time, and it owns the code that builds a demo root. Demo seeding is site-specific content and should live outside the platform layer, so that the platform only creates a plain empty embedded database. The host terminal, the tests, the benchmarks and the demo-root tool should all keep working as they do today.

Today HostTerminal's constructor calls th::db::createEmbeddedDatabase(dbFolder_, options_.demo, clock().now()). The platform function therefore branches on demo itself and needs a timestamp even when nothing gets seeded. That is the coupling I want to remove. I'm moving demo creation into a demosite module, reached through db/demo/DemoSite.h, so that createEmbeddedDatabase keeps only the folder argument. I could keep the flag and forward it from the platform into the demo module, but that would leave the platform depending on site data. Instead, the caller picks: when options_.demo is set it calls demosite::createDemoDatabase(dbFolder_, clock().now()), and otherwise it calls the plain creator. mergeSettings still runs afterwards either way.

Every other caller has to change with it. The DbFixture test branches on demo the same way. The bench DemoDb always wants demo data. The reconnect test now passes just the directory. The demo-root tool and the bench terminal switch from th::db::makeDemoRoot to demosite::makeDemoRoot. The bench terminal now also calls forms::registerDesigns(), which suggests design registration is no longer happening on the old path, but that needs checking. For tests, I'd check two things. A non-demo database should start with zero employees, as the reconnect test already expects. A demo database should come up seeded the same as before.